Printing plain text and applying SGR sequences is much slower than it should be when no middleware is installed. Every printed character takes the full per-character input path, and every attribute in a sequence like `1;31;4` takes and releases the terminal's write lock on its own. For the usual workload of ASCII text with auto-wrap on, this work is mostly wasted. I want both paths to be cheaper in that common case. The resulting cells, cursor position, dirty tracking, hyperlinks, images and wrap behaviour must stay exactly the same. Installed middleware hooks must still see each attribute individually.

Today `Print` already takes one `WriteLock` for the whole run, but it still calls `inputLocked` once per code point. That function handles every case: insert mode, charsets, auto-resize, wide characters, wrap, images and the hyperlink attachment. `dispatchSGR` calls `SetTerminalCharAttribute` once per parsed attribute. With no hook, each call ends in `setTerminalCharAttributeInternal`, which takes the write lock again. So a single SGR sequence can lock several times, and each ASCII character pays for branches it never uses.

For printing, I will decide once per run whether the terminal is in the plain state. That means `ModeLineWrap` is set, `ModeInsert` is clear, `autoResize_` is off, and the active charset is ASCII: either `activeCharset_` falls outside 0..3 or its `charsets_` slot is 0. If the state is not plain, the run goes through `inputLocked` as before. If it is plain, I build one prototype cell from `template_.cell`. It has the wide and wide-spacer flags stripped, `FlagDirty` set, wrap pad cleared and the current link ID attached. Each character that is printable ASCII (0x20 up to but not including 0x7F) is then copied straight into the row, provided the cursor column is below `cols_`, the row and column are in bounds, and the target cell carries no image. The cursor then advances by one column. Any other character goes to `inputLocked`, and so does a character at the right margin, so wrapping stays in one place. Image cells also go to `inputLocked`, because `SetHyperlinkID` there keeps the image, while the prototype's no-image attachment would drop it. `SetHasDirty` is called once at the end, and only if something was written. The rule for `lastPrinted_` after the lock stays the same.

Dirty tracking needs care, because the buffer now keeps a per-row all-dirty mark. `Buffer::Cell` clears that mark on the assumption that the caller might clear a cell's dirty bit. The fast path therefore writes through `RowAt`. Every cell it writes has `FlagDirty` set, so a row that is marked all-dirty stays truthfully all-dirty. `inputLocked` is changing in the same way elsewhere. I still need to check that the prototype copy matches the field-by-field writes in `inputLocked` for every field that matters.

For SGR, I will split the parsing into a templated `parseSGR` that emits attributes through a callback, and collect them into a fixed array of `Params::kMax`. Each parameter probably yields at most one attribute, since extended colours consume several parameters, but I will confirm that bound. An empty parameter list still produces a single Reset. If the middleware defines `SetTerminalCharAttribute`, each attribute is sent through the public call one at a time, as now. Otherwise I take one `WriteLock` and apply the attributes with a new `setAttributeLocked`. The existing internal setter then just wraps that function. The outcome is the same template as before, with one lock instead of many. Splitting parsing from dispatch also keeps a single copy of the colour-parameter logic, rather than a second hook-free copy of it.

Tests should feed the same byte stream through the fast path and through states that force the slow path, and compare the results. The streams should cover text reaching and wrapping past the last column, insert mode, the DEC special graphics charset, cells that hold images, active hyperlinks, and wide characters mixed into ASCII. The checks should cover cell contents, cursor position, and both the dirty cells and `hasDirty` after a clear. For SGR, a test should confirm that a middleware hook receives every attribute in order, and that `CSI m` with no parameters resets the template.